When a project update (`-u`) finds a recovery receipt, it always treats it as an unfinished update and aborts. That is wrong in two cases. If another update is running right now and holds that receipt, the user should be told the target is busy, not that recovery is needed. If the receipt was found earlier but has been removed since, it should count as no receipt, and the update should go ahead. A plain check run should still report the receipt as pending recovery. Separately, a refused update must not delete leftover work files: those should be swept only after the targets pass the update's checks.

Today the apply phase handles receipts through a single call, `add_pending_receipt_notices(report, root, paths)`. It lists the receipts under the root, merges in the paths it was given, and writes a notice for each one. It returns an error when the root cannot be listed. Under `-u`, any receipt in that list aborts the apply, and the run fails. The call never asks whether the receipt is still there, or whether some process is holding it at this moment. So an update racing another update reports the wrong thing. And a receipt that has since disappeared still blocks the run. The existing `PendingReceiptAbortsAndFails` test shows this: it passes a path that was never created and still expects an abort.

I want to split listing from noting. `list_pending_receipts(root, paths)` will return the expected, sorted and de-duplicated list. `add_pending_receipt_notices(report, receipts)` will only write the notices. The update path needs the list on its own so it can sort each receipt by state before deciding anything: live, unfinished, or gone. The check path keeps its current behaviour and simply notes every receipt. I could instead add a mode flag to the combined function. But that would mix a report concern with a decision only the apply side makes, and the receipt-state helpers in the apply layer already sort by state. For the listing test, I only need to pull the list out and pass it on. The unlistable-root test now calls `list_pending_receipts` directly and still expects an Io error naming the missing path.

Under `-u`, a live receipt (one another process holds with an exclusive flock) should produce a single `apply-failed` diagnostic. Its text is "update target is busy: " followed by the receipt's directory. The outcome is Aborted, the run is marked failed, and no apply calls are made. A gone receipt contributes nothing: no diagnostic, and the update runs with its one call. A check run given that same held receipt still gets exactly one `pending-recovery` notice. That matters because the check does not care who holds the receipt. Probing the state must not leave a lock behind. The probe also has to allow for a receipt being removed between opening it and locking it. I expect the apply layer's `receipt_state` to handle both, but that still needs a look.

Since nonexistent receipts now count as gone, `PendingReceiptAbortsAndFails` has to create its receipt, with "{}" content, to keep testing the abort.

The sweep of leftover work files currently runs before the transaction has validated its targets. An update refused because a target changed since it was read would still delete stage files. That is surprising, and it removes evidence the user may need. The sweep should run only after the target checks pass. The other apply tests also make it stay inside the project, so a manifest outside the root is refused without touching anything beside it. I should check the ordering in the apply phase and in the transaction entry point together. Receipt names that hold a directory, FIFO or device link are now refused as invalid receipts, and that error has to surface here too.

For tests, I will add one that holds a flock on a receipt and asserts the exact busy message, code, outcome and empty calls. It then runs a check run against the same receipt, and finally an update given a receipt path that was never created. A second test loops over an unchanged and a changed Cargo.toml with a `.qrk-stage-AAAAAA.tmp` leftover. It asserts the leftover survives exactly when the target changed.